In the article management window, the "Suchen" button ("In aktueller Sortierung suchen") only puts the cursor into the small search field on the form. The customer screens already have a proper search dialog, labelled for the field being searched, that jumps as you type and lets you step through rows. Articles should get the same search dialog, so both screens behave alike.

Right now the "&Suchen" button's lambda just calls m_search->setFocus(). The incremental logic behind that field lives in connectFilters: on text change it calls m_modul.incrementalSearch(text) and, if that finds something, showCurrent(). So the search itself works, but the button adds nothing. There is no dialog, no hint about which field the current sort order searches, and no way to move row by row while searching. The customer side already has TClientSearch, which takes a title, a field label, an entry callback and a move-by-rows callback. I'd rather reuse it than build a second dialog.

I'll add a private openSearch() (declared in the header) that builds TClientSearch modally. The title is "Artikel suchen" and the label comes from ArticleSortOrder::searchLabel(m_modul.sortOrder()), so it follows the active sort order. The entry callback goes through incrementalSearch and showCurrent, the same path as the inline field. The row callback calls m_modul.moveBy(rows) and then showCurrent. I still need to check that searchLabel exists for every sort order and that moveBy clamps at the ends of the list. The inline filter field stays as it is. A test should check that typing in the dialog moves to a matching article, that a miss leaves the current record alone, and that the label changes with the sort order.